Several lexer benchmarks each carry their own copy of the same timing loop. Each copy clears the line state, walks every token of every line, sums a checksum and reports bytes processed. Because of this, the benchmarks can drift apart, and any fix to the measurement has to be made several times. I want every lexer benchmark to measure lexing in one identical, shared way, so that their results stay comparable.

In this file, LexAll takes a TOstCustomHighlighter and a line vector. It first sums the byte count. Then, on each benchmark iteration, it calls ClearLineState and goes through the lines: StartLine with the line index, then NextToken until AtLineEnd. Along the way it adds TokenStart, TokenLength, TokenKind and the attribute pointer, plus LineState per line, into a checksum passed to DoNotOptimize. At the end it calls SetBytesProcessed. The HTML, PHP/CSS/JScript and code-page benchmarks have the same loop word for word. I'll move it into a shared header, bench/LexerBench.h, as bench::LexLines(state, highlighter, lines). RegisterLexer's lambda will then call it directly, and the local LexAll goes away.

A shared header function is a better fit than keeping one file's LexAll and copying it around. It takes the abstract highlighter by reference, so concrete types such as TOstHTMLHighlighter and the templated Lexer in LexDocument also work, as long as they derive from TOstCustomHighlighter. That needs checking. Per-benchmark setup stays with the caller: the code-page benchmark keeps SetUtf8Text ahead of the call, and line generation stays where it is. The shared body has to keep the checksum terms, the ClearLineState at the start of each iteration and the bytes formula exactly as they are, so the reported throughput does not move. The namespace qualification differs between callers (bench:: against ostrel::bench::), so the header has to live in ostrel::bench.